Two terminal tests repeat the same block of setup: open an output file, wire the program's stdout to it, start the program on the terminal's program side, paste input before it reads anything, then wait for exit and collect status, stdout and stderr. The copies have drifted. One sets the locale to C.UTF-8 and the other leaves it unset, so it depends on whatever the harness defaults to. I want this run-with-pasted-input step in one place, with the locale always named by the caller, so the two tests stay consistent and future terminal tests can reuse it.

Today WhatIsTypedAheadAtATerminalNeverReachesTheShell and RowsPastedAtATerminalAreNamedAsFromAFile each build a temp_file and a wiring, point stdout_path at the file, start a `started` program on `tty.program_side()` with -1 as the third argument, and write the pasted text to `tty.typing_side()` before the program reads. Each then compares `await_exit()`, `out.read()` and `program.err()` with its expected values. The only real differences are the text pasted and the locale. The first test never sets `w.locale`, so it runs under whatever default wiring has, and I would rather that were stated in the test.

I'll pull the shared part into a file-local helper that takes the terminal, the pasted bytes and a locale, and gives back status, stdout and stderr together in an outcome value. I need to check that outcome already exists in this file with those three fields, and add it if not. Taking the terminal by reference matters. The first test goes on to write "echo next\n" after the program exits and uses read_now to check what the shell would read. So the terminal has to outlive the helper and belong to the test, not be made inside the helper. The temp file, though, can live and die inside the helper, because its contents are read before it returns.

For the first test I'll pass "C" explicitly. That is probably what the default amounts to, but I should confirm it so the expected outputs in its cases still hold. The second test passes "C.UTF-8" as before, along with its line-ending-substituted text. The assertions stay the same, status, out and err checked with EXPECT_EQ, and now read from the returned value. The helper takes the pasted text as a std::string, so any bytes in it reach the terminal unchanged. No new test is needed, because both existing tests pin the behaviour. What matters is that every case in both passes exactly as it did before the change.